Starting a world waits a flat 250 ms between health checks. A world that comes up within a few milliseconds still costs up to a quarter second before it is seen as healthy. Quick worlds should be detected almost at once. Slow ones should still not be polled more often than every 250 ms.

In `wait_until_healthy` the loop checks the deadline, probes the world, and on no answer calls `released.sleep(kHealthInterval)`. That is a fixed 250 ms every time, so startup latency rounds up to that step. The shared `wait_for_health` has the same fixed 250 ms sleep. The shared code now gets a `world::health_pause(attempt)` helper. It grows the pause by 5 ms per attempt up to 250 ms, and the first check still happens at once. I use that here instead of inventing a second schedule, so both waiters back off the same way. The loop becomes a counted `for (int attempt = 1;; ++attempt)`, and `kHealthInterval` is no longer used, so it goes.

The pause still goes through `released.sleep`, so interruption is handled as before: it calls `teardown_quietly` and rethrows. The deadline check and the failure message stay as they are. `health_pause` clamps attempt below 1 to 1, so a zero pause cannot happen. A test should check that `health_pause(1)` is 5 ms, that the pause grows linearly, that it caps at 250 ms, and that it stays at that cap for very large attempt numbers.